When a counted file such as parties.txt or factions.txt loads damaged, the editor knows only one thing afterwards: whether the user was told the file is damaged. An editor that then shows a record as unreadable cannot say why. It cannot tell the user that the file ends before that record, that the record was cut short, that one of its lines is not as the game writes it, that it stands where the file was read shifted, or that the file is of another version. The reason a record shows as unreadable should repeat what the box at open said about that record.

There is a second gap. Some damage cannot be pinned to a single line. For example, a party may hold two bearing lines and either could be the one put in. Such a note should name and quote both lines instead of guessing. It should also say when a line repeats the one before it.

Today CountedFile tracks the damage as a single question, toldDamaged(): the file was not read whole, was read shifted, had a record noted, or is of another version. Callers such as the parties and factions loaders copy that into a plain bool (PartiesToldDamaged, FactionsToldDamaged). That is enough to know a box was shown. It is not enough to tell one party's show why that party is unreadable. noteRecord only adds a line to m_notes and records nothing about which record it concerns. noteShifted sets m_shiftedFrom and m_shifted. startRecord only counts m_started, or marks m_pastEnd once the lines run out.

I want a small value the load fills in and hands out whole, a RecordsTold, instead of a bool. Asking the CountedFile afterwards won't work, because the CountedFile lives only for the load. The per-file globals need something copyable that survives it. RecordsTold holds:
- whether the head is of another version;
- the first line of each record begun, appended in startRecord;
- the last line the records took, and whether the end cut the last record;
- the shifted-from line, moved here from CountedFile's own m_shiftedFrom so there is one copy;
- a hash of record number to the line noted unreadable.

CountedFile gets friend access to fill it in. told() returns it and is complete once tellDamage has run.

why(record) then follows an order that matters:
1. Another version overrides everything, since its records are laid out differently.
2. Next, the record lies past the records begun, so the file ends before it. lacks() says the same, so the editor can list such a record empty.
3. Next, it is the last record begun and that record was cut short.
4. Next, a noted line, which names its line.
5. Last, a record whose last line reaches the shifted-from line. I compute that last line from the next record's first line minus one, or from m_lastLine for the final record. A record that ends before the shift is untouched by it.

The empty string means the load told nothing about that record. The show should report that as a fault of the program rather than invent a reason.

noteRecord gains an optional record, which fills m_noted, and an optional orLine. noteShifted also takes orLine. A private placed() builds "Line 4 or line 5 of …" and quotes both lines. It keeps the single-line form when orLine is zero. repeated() phrases a line that repeats the one before as "may have been put in twice", naming both lines. repeatedLine() reuses it. A noteFile() lets the factions loader add a sentence about the file as a whole, probably about where the closing rank line stands.

noteRecord must still skip notes when the head does not read as its own, and must skip lines at or past the shift. If it skips such a note, it must also not record the line in m_noted. Otherwise why() would name a line the user never saw quoted, so the hash insert has to come after the early returns.

Elsewhere, the parties and factions files swap their bool for RecordsTold and copy told() after tellDamage. The parties loader gains a two-bearings check that passes orLine, and noteRecord for the last party. Anything that read the old ToldDamaged bools, probably the save gate and the editors' unreadable display, needs a look. It may need to test whether any record has a reason, or use complete() and shifted() directly. The header needs QHash and QList.

Tests should pin down the following:
- A file that ends two records early gives "the file ends before it" for both, and lacks() is true.
- A truncated final record gets the cut-short reason.
- A noted record names its line.
- A record wholly before a shift gets an empty reason, while one spanning the shift gets the shifted text with the right line.
- Another-version files give the version reason for every record, and lacks() stays false there.
- A note with orLine quotes both lines in order.